The serial link drops when the port is still fine. Qt reports a read that found nothing, such as the read after a flush, as a serial port error, and today any error on an open port closes the port and reports it lost, carrying whatever message the system gave last. Only an adapter that has been unplugged, or a line that has hung up, should count as lost. The reason given should then say which of these happened.

Right now `SerialTransport::onError` returns early for some error codes and for a port that is already closed. For every other error it takes `MSComm1.errorString()` as the reason, closes the port, clears the error and emits `lost`. The trouble is that Qt raises an error when a read returns nothing, and the string it attaches is just whatever errno last held, so a harmless empty read after a flush ends the session with a misleading message. I can't tell this case apart by trusting the error code or the string. So I'll ask the device itself.

A new `goneReason()` check comes first. If `device_` no longer exists, it is gone. On Unix, if `tcgetattr` fails on the handle, I report the `strerror` text. If a zero-timeout `poll` reports POLLHUP, POLLERR or POLLNVAL, the line hung up. In any of those cases I close and emit `lost` as before. Otherwise I only call `clearError()` and keep the port open.

On other platforms only the file-existence check applies. Tests should cover two cases: an error raised while the device is present and healthy must not emit `lost`, and removing the device must emit `lost` with a reason that names it.